The conversion kernel tests put an `#if MOZENTA_AVX2_BUILT` branch inside the argument list of `INSTANTIATE_TEST_SUITE_P`. Preprocessor directives inside macro arguments are not portable, so the test file may fail to build on some compilers. It should build everywhere and still instantiate the same "Portable" and "Avx2" cases.

Today the `Kernels` instantiation of `ConvertKernels` picks the second `KernelCase` with a preprocessor conditional in the middle of the macro's arguments. When AVX2 is built, that case uses `conversion_internal::ConvertAvx2`; otherwise it uses `nullptr`. The standard leaves directives inside macro arguments undefined, and some preprocessors reject or mangle them. So the choice has to be made outside the macro call.

I'll set a namespace-scope `constexpr ConversionKernel kVectorKernel` just before the instantiation, using the same `#if`. It becomes `ConvertAvx2` or `nullptr`, and the macro then gets one plain `KernelCase{"Avx2", kVectorKernel, true}`. This mirrors the build-time selection the `VectorKernels` fixture in another file already uses for its label kernel. It also keeps the `#if` to one short spot instead of writing out two whole cases. Behaviour stays the same: the same two cases, the same names, the same `true` flag on Avx2, and the same `nullptr` when AVX2 is not compiled. Whatever the fixture already does with a null kernel still applies. The check is that the file compiles with the AVX2 build on and off, and that the test names stay "Portable" and "Avx2".